The engine's contexts, including the upcoming OpenGL ES one and the shared context code, have nowhere common to keep per-context render state. That state covers blending per draw buffer, user clip planes, orthographic bounds, the viewport rectangle, memory barriers, stencil operations, polygon offset and line/point/polygon smoothing. The shared records also declare their own multisample enum alongside the framework's, which gets in the way once contexts build on the framework's 3D context. The shader light record's field layout is only checked by total size. The aim is one shared set of records, with the light layout fixed field by field.

Right now this header carries the primitive kinds, the shader light record and a local multisample enum. The light record is only guarded by a `sizeof` check against 144 bytes. That catches a field added or dropped. It does not catch two fields swapping places or padding moving, and either would silently feed the shader the wrong values. The shared context code describes the light to the shader system with `offsetof` per field, using 16-byte slots for the vectors and colours. So each of those offsets is now a contract. I'll pin them with `static_assert`s: Position at 16, Direction 32, Ambient 48, Diffuse 64, Specular 80, Scattering 96, SpotCutoff 112, Intensity 136, Enabled 140. That needs `<cstddef>`.

The multisample enum has to go from here. The contexts now derive from the framework's `TContext3D`, and `CreateFromTexture` takes a `TMultisample`. That type is probably declared by the framework's context header. Keeping a second definition in the global namespace would clash, so I'll include `framework/context3d.h` and drop the local one. Anything that used the local enumerators should keep compiling only if the framework's names match. That still needs a look across the engine.

The new records are plain value types, so the contexts can compare and cache state cheaply. `TBlendSetting` gets defaulted `operator==`, and its defaults are disabled, add/add, with zero factors everywhere. The usual one/one-minus-source-alpha state is a named constructor, `DefaultBlending`. `ResetSetting(bool)` is the value for out-of-range queries and for switching every buffer at once. Both are only declared here and need definitions in the context source. Per-buffer settings live in a fixed `std::array` of 32. A fixed array is simpler to copy and compare than a vector, and the count is a named constant so callers can bounds-check. Clip planes work the same way, with a count of 8. The context code clamps indices into 0..7 instead of trusting callers.

For flag sets I considered a raw integer with manual masks. Instead I'm writing two small constexpr classes, `TMemoryBarrierFlags` and `TSmoothTargets`, built from initializer lists. They keep the bit arithmetic in one place and give `Contains` and equality, with `IsEmpty` on `TSmoothTargets`. The storage widths are chosen to fit: 13 barrier flags in a `uint16_t`, three smooth targets in a `uint8_t`. If a barrier flag is ever added past 16, the storage must grow. Since `MemoryBarrierFlagCount` is a separate constant it could drift, so a future enumerator needs both updated.

`TStencilOpEx` lists the framework's stencil operations first and in the same order, so a plain value conversion works for the shared part. The comment states that assumption, and a check against the framework enum would be worth adding where both are visible. `TQuillonContextSize` keeps x, y, width, height in the order the API reports its viewport. That lets a viewport query fill it directly.

The static assertions cover the light layout at compile time. Tests should pin the rest. `DefaultBlending` must really be enabled with add/add and one/one-minus-source-alpha for both colour and alpha. `ResetSetting` must honour its argument. A default-constructed `TMemoryBarrierFlags` contains nothing, and a listed flag, including the last one, `ShaderStorageBarrierBit`, is reported. `TSmoothTargets{}` is empty while a one-target set is not. Equality should tell differing sets apart.